The cut-scene factory decides which scene ids have a cut-scene in several places: one switch for story scenes, another for the picture scenes, separate checks for the drawing-lesson intro and outro, then two more switches for skippability and the initial "Idle" hold. The scene manager keeps its own hand-written list of ids that must be kept in step with all of these. Adding or moving a cut-scene means touching every one of them, and a miss goes unnoticed. Each cut-scene id should be declared and configured in exactly one place, and the scene manager should be able to ask the factory whether an id has one.

Right now CreateNisScene works in stages. It first asks CreatePipNis for one of the four picture scenes (A2Intro, A2Outro, A3Intro, A3Outro), sets the wing and holds the wing's sequence if there is one. Next it special-cases A5Intro and A5Outro. Only then does it fall through to CreateStoryNis. After that come two more switches over the same ids. One turns skipping off for LegalLines, TitleCard, MysteryFinal, MysteryOutro and SolvingMystery, and sets MysteryIntro's skippability from MysteryIntroSeen. The other holds kIdle for MysteryIntro, MysteryOutro, SolvingMystery and OrangeWingOutro. So one scene's setup is spread over up to three switches.

On top of that, GameSceneManager::HasScene answers "does this id exist" with id ranges and single ids, and a comment saying it must stay in step with BuildScene. That is the real risk. The ids that have a cut-scene are only implied by the union of those switches, and nothing ties the manager's list to them.

My plan is to have one switch, FindBuilder, that maps each id to a function pointer that builds and configures that scene. CreateNisScene just looks up the builder and calls it with the wing. A new BuildsNisScene asks the same switch whether a builder exists. Whether an id has a cut-scene and how it is built then live on the same line.

I considered a table of flags per id (skippable, hold idle), but it does not fit every case. MysteryIntro's skippability has to be read from MysteryIntroSeen each time the scene is built, not fixed in advance. The picture scenes depend on the wing's sequence, and the drawing-lesson scenes call HoldFirst or PreparePicture. Small templates cover the common cases: Skippable, Unskippable, IdleSkippable and IdleUnskippable, plus Pip for the picture scenes. Plain functions handle the special ones. This matches how I am restructuring the menu and activity factories, so all three expose the same kind of "Builds..." check.

The details I need to preserve:
- **Call order.** Skipping is set before HoldMain, as today.
- **MysteryIntro.** It still reads MysteryIntroSeen at build time and still holds kIdle.
- **Picture scenes.** They only hold a sequence when GetWingSequence returns nonzero.
- **Wing argument.** The story builders ignore the wing.
- **Unknown ids.** They still return nullptr.
- **Defaults.** OrangeWingOutro stays skippable but held on Idle. BlueWingIntro and the others keep the scene's default, since their builders call nothing after construction.

Elsewhere, BuildsNisScene needs declaring in the header. The scene manager's HasScene and BuildScene should ask BuildsNisScene instead of listing ids, alongside the equivalent checks for menus and activities. The play-again ids are probably built as the PlayAgain menu, so HasScene should map them before asking. The manager's wrapper that calls CreateNisScene still needs a look, to confirm it passes the wing through unchanged.

A test should check the following:
- For every scene id, BuildsNisScene agrees with whether CreateNisScene returns a scene.
- Each id keeps its skippability: unskippable for LegalLines, TitleCard, MysteryFinal, MysteryOutro and SolvingMystery, and tied to MysteryIntroSeen for MysteryIntro.
- The four Idle scenes hold kIdle.
- Picture scenes hold their wing's sequence only when it is nonzero.
- An unknown id yields nullptr.